A time-set refusal is reported again at every frame while the system keeps refusing. Each time, the full journal text is built: the refusal message joined with the clock error text. Only the first refusal of a run is ever journaled, so every later build is wasted allocation. The text should be built only when it is actually written.

Today JournalChanges::setRefused takes a ready GbkText. It copies that text to the journal only when refusals_ goes from zero. But FrameProcessor::reportRefusedSet builds texts().setRefused + clockErrorText(error) on every call, before setRefused decides anything. During a long refusal run that means a concatenation per frame for nothing. I want the caller to hand over something that makes the text, and setRefused should call it only inside the refusals_ == 0 branch. I could add an "is this the first refusal" query and leave the branching to the caller. I'd rather not split the counter logic across two classes. A templated callable keeps it in one place and avoids a std::function allocation. That means moving setRefused into the header and dropping the out-of-line definition.

The run counting and the setMade summary stay as they are. The reportRefusedSet lambda captures error by value. The tests should pass lambdas instead of texts. The 60-refusal test should also count how often the lambda runs and expect exactly 1, which pins down that later refusals build nothing.